The cross-flow run for problem 3 lets each grid cell search for its water temperature only down to the inlet air's wet bulb. Where the wet bulb of the inlet enthalpy lies lower, a cell's answer can fall outside that range and the run fails. Each cell's search should reach down to whichever of the two wet bulbs is lower. The header should describe that range.

In this header, CrossFlowProblem3 is documented as one grid run at NTU3 with the new flows as typed. Its comment says nothing about how far down each cell searches. The problem 2 cross-flow run is being switched so that grid.tLow_degC comes from CellSearchLowerEnd(twb, hIn, p) rather than plain twb. Problem 3 builds the same kind of grid, so it probably sets tLow_degC from the inlet wet bulb too and needs the same fix in its implementation. The cause seems to be the same in both: a cell can need a water temperature below the inlet wet bulb, down to the wet bulb of the inlet enthalpy. When the bracket stops short, the search has no root. I reuse the shared helper rather than writing a second minimum, so that both problems agree.

In the header I reword the CrossFlowProblem3 comment to say that every cell searches down to the lower of the inlet wet bulb and the wet bulb of the inlet enthalpy. I name CellSearchLowerEnd, as the problem 2 comment does, and keep the list of refusals and failures as it is. A test should pin down a case where the inlet-enthalpy wet bulb is the lower of the two: the run should succeed there. Where twb is the lower one, results should be unchanged.